When a single layer's location/number table has a value that does not evaluate to a finite number (for example "1 / 0"), the repetition numbers at stations come out as garbage. Those stations should stack nothing, so the FE model gets a sane ply count.

Right now repetitionNumbers interpolates the sorted location/number pairs with LinearInterp and passes each value at a station straight to Binary::truncatedInt. If an expression yields infinity or NaN, the interpolated value is not finite. Truncating that to an int is meaningless, and probably undefined in practice, so the station gets an arbitrary repetition number. I add a small static helper, repetitionCount, that returns 0 for any non-finite value and truncates otherwise. I do this at the point where values become ints, rather than rejecting bad numbers earlier, because that catches every route to a non-finite value, including interpolation between an infinity and a finite point.

The header comment needs to say that the result is 0 where the number does not evaluate. A test should set a single point's expression to "1 / 0" and check that two stations both give 0. A second test should check that a step entered at one location gives 0 just before the step and the outboard 12 at and after it. That case relies on the interpolation's step handling, so it is worth pinning down here too.